The learning record window is slow to open once a pupil's record has built up. Opening it runs a full integrity check of the file, even though the player already checked that file when it opened it. The score and practise queries then scan whole tables. The chart also fetches a series for every lesson when it shows only a few. The window should open quickly on a large record and show the same chart, lesson list and practise suggestions as before.

Today `ReadScoreSeries(store, utcOffset, since)` returns a daily-mean series for every lesson that has scores. `RecordWindow::FillChart` then receives both the series and the lesson summaries, probably to pick which lessons to draw. `OpenForReading` always runs `PRAGMA quick_check` through `InspectedVersion`. `LowSentences` joins every score row with its sentence and lesson before grouping. `MissedWords` unions every raw miss and only counts them at the end.

My plan is to have the caller pass the lessons to chart. `Load` already has the summaries, so it collects up to `kMaxChartLessons` lessons that have a best score. `ReadScoreSeries` gets a `lessons` argument, returns only those that have scores, in the given order, and `FillChart` drops its second parameter. For the scans, I add an index `score_sentence` on score(sentence, score) to the schema migration. `LowSentences` then picks each sentence's latest score from the score table alone and joins text only for the few it keeps. `MissedWords` pre-aggregates each source by word and then sums the counts. For the check, `OpenForReading` and `InspectedVersion` take a `checked` flag, and the window passes false. I keep the flag rather than dropping the check, because other readers may still want it.

The test fixture that writes a version-one file has to carry the same index so it matches the migration. The series test should pass a lesson with no scores ("0199") and an order unlike the alphabetical one, and assert that exactly two series come back with "0101" first and "0102" second. It should still cover the UTC offset shifting the day start and `since` dropping a lesson. The practise tests should show the rewritten queries give the same results, including words grouped case-insensitively.